Under a window manager, a form that goes to the tray comes back without the keyboard. The user works in the form, sends it to the tray (hidden, or minimised and then hidden), and clicks in another program's window. Then a click on the tray icon, or the icon menu's item, brings the form back, but the window manager keeps the keyboard on the other program, and a typed key reaches neither window. The returned form should be restored if it was minimised, be the active window with the X focus, and receive typed keys, whether the other program runs under Wine or outside it.

Today the launcher's tray click handler brings the form back by itself. It calls `Show()`, restores the window with `SW_RESTORE` if `IsIconic`, and then calls `SetForegroundWindow`. That works on a bare display. Under a window manager it fails. The click on the icon goes to the shell, which is a different program. The window manager then treats the form's last input, from before it went to the tray, as older than the user's click on xmessage or Notepad. So it refuses the activation and leaves the keyboard where it was. A single `SetForegroundWindow` does not fix this. Wine may see no change to make, and then it sends the display no new focus request.

This is really the tray component's job, so I want one call on the tray icon that shows the owner, restores it if minimised, and hands it the keyboard. The launcher then calls that instead of its own three steps. The component already works around the same problem for the menu. It has a one-pixel topmost window, shown without activation so Wine hands it to no window manager, which holds the keyboard while the menu shows. I'll factor that window out into a small helper and reuse it while the owner comes back. It will be kept for a moment through the existing kept-window timer, and its header comment needs updating to say so. I'll also add a helper that takes the foreground and clears the focus before setting it again, so that each call really sends the display a request. This is better than patching each caller, because any owner form of the tray icon gets the same behaviour.

The test must run in the copy on the window manager's display, next to the existing click-elsewhere test. It needs two kinds of "other program": xmessage, a host program started with a fixed geometry, and Wine's Notepad. The existing bare-display test already starts Notepad, waits up to 15000 ms for its window, and moves it to 600,500 at 400×250. I'll pull that into a small struct with a destructor that terminates Notepad, since it shares the test's output, and use it in both tests. The old test keeps its assertion that Notepad showed.

In the window-manager copy, Notepad must land on the test's Wine desktop and be handed to the window manager, as the test's own windows are. Otherwise the X active window would never be Notepad's. Wine reads per-program settings when a program starts. So I'll write `Desktop` under `AppDefaults\notepad.exe\Explorer` and `Managed=Y` under `X11 Driver` before `CreateProcessW`, and delete the key afterwards so nothing is left in the user's registry. This is only done when `AD_WM_COPY` and `AD_WM_DESKTOP` are both set.

The cases are a click on the icon, a click on the icon with the form minimised first, and choosing the menu's second item, each tried against both other programs. In each round the form is shown and clicked first, so the window manager has recent input from it. Then it goes to the tray. I wait past the double-click time so the clicks don't pair into a double-click, click the other window, and assert that the X active window's name contains the other program's name. The icon handler and the menu item both call the new method and then delete the icon, as a launcher does.

The test then pins down that the form is not iconic and is `GetForegroundWindow()`, that both the window manager's active window and the X focus are named "Tray owner", and that one `key k` sent through the X tool reaches the form's subclass as exactly one `WM_KEYDOWN` of 'K'.